The time-course chart computes the lowest and highest finite values of a series with its own inline loop, so that logic can't be reused. Other plots or callers that need the same range over a float vector would have to copy it. I want that range computation available on its own, with exactly the behaviour the chart has today.

Right now timeCourseSvg starts low at 0.0 and high at 1.0, then walks the values and skips anything non-finite. The first finite value sets both bounds. Every later one widens them with min and max. If no value is finite, the defaults stay. After that, the chart forces high above low whenever they are equal or unordered. I'm lifting that loop into a free function next to the other plot helpers and declaring it in the header. The header comment says it returns false and leaves low and high untouched when there is no finite value. That lets a caller pick its own defaults instead of having 0 and 1 built in.

The function also returns whether any finite value exists. timeCourseSvg can ignore that, because it already seeds its defaults and keeps the degenerate-range fix, so its output should stay as it is. A test should pin down three cases: a mix of NaN and infinities with finite values, where only the finite ones count; an all-NaN or empty vector, which returns false and leaves the inputs unchanged; and a single finite value, where low equals high.